The Sonic 1 SEGA screen is drawn in the colors the palette entry gives it. On the real screen, though, the shine animation runs and then stops, and the screen stays in the colors of its last step. So the logo and the shine colors we show are wrong. The SEGA screen, for both games, should show the colors it settles in. Those colors should be read from the image, not hard-coded.

Today `Sega` takes the reader, the game and the cache. It lays the logo map onto plane B and plane A and returns `builder.Finish()`, with no color bands, so the view shows the entry's lines as they are. The shine's table sits at `t.sega_shine`, and its last step starts 0x24 bytes in. That step writes five words to line 1 colors 2-6, and the word after them is the logo's one color, which fills lines 2-4. Line 1 color 1 and color 0 of each line are not touched.

I plan to pass the `EntryView` into `Sega` so the band can carry the view's `Lines` and `Backdrop`. The band's line-1 code takes mask bit 1<<color for colors 2-6, each word read with `NeedWord`, so a short image gives an error instead of garbage. Lines 2-4 get mask 0xFFFE, every word set to the logo color except word 0. The call in `LoadSonic1Screen` has to pass the view. The test should open screen 1 in both games and check several things. Line 1's `At` is sega_shine + 0x24 with mask 0x7C, and its words match the synthetic shine words 18-22. Lines 2-4 have mask 0xFFFE and word 15 equal to word 23. The resolved color 1 still equals the entry's. Line 2 color 5 equals line 4 color 9.